Today's puzzle ignores the chosen difficulty: the code names only a seed, so the puzzle comes out at whatever band that seed happens to give. Players who pick a difficulty should get a daily puzzle in that band, and everyone picking the same size and difficulty should get the same one on the same day.

At present Session::begin taking a PuzzleCode always passes false as the last argument to maker_.start, so a code names exactly one seed and the maker never searches. A daily code built from the date cannot promise that its seed lands in the wanted band. The maker's start already takes a searching flag, and begin for columns and rows already takes a band. So I give this overload a searching parameter that defaults to false and pass it straight through. Decoding a shared code still reproduces its single seed. The hill-climb sizes, meanwhile, can step forward from the code's seed until one falls in its band, which stays deterministic for everyone.

MainWindow::StartPuzzle has to take and forward the same flag. It should also set the Difficulty menu from code.band. MenuTodaysPuzzle passes the menu's band into PuzzleCode::ofDay and asks for a search. A test should pin that the same date, size and band give the same puzzle twice, that the result falls in the band, and that a plain code begin still uses its seed unchanged.